Clicking the open-folder button on the recording bar does nothing when the output folder cannot be made or reached, and the user is never told why. Each click should report what happened, so the panel can tell the user when the folder could not be opened.

Right now RecordingBar::OpenOutputFolder calls OutputFolder(m_owner, &made). If the folder was not made, it returns quietly. Otherwise it calls ShellExecuteW with explorer.exe on the widened path and ignores the result. So a missing or unwritable folder gives the user no feedback at all. Photos and recordings are starting to carry an OutputProblem, and the control panel is gaining a way to show outcomes. The folder button should take part in that as well, instead of failing on its own without a word.

I'll put the make-and-open work behind a shared helper, OpenOutputFolderInExplorer, that returns an OutputProblem. The bar then only passes that result to a listener set through SetFolderListener. That keeps shellapi and the OutputFolder/OutputFile details out of this file. It also leaves the wording to the panel's OutcomeNotices. The listener is optional, so the call is guarded by a null check, and the bar still works when nothing is attached. The panel wires FolderOpened to it. Tests should check that the listener gets exactly one call per click, carrying the helper's problem value, including None when the folder opens. They should also check that a click with no listener set does nothing and does not crash.